The benchmark source, along with several other C++ files in the project (a test fixture, a guest memory class, a journalling wrapper around the bare core), puts the opening brace of functions and methods on a line of its own. Elsewhere in the same files, classes, control statements and one-line methods keep the brace on the same line. The result reads unevenly and gives reviewers noise. The code should follow one brace convention: function bodies open on the same line as the signature, as the rest of the code already does. Behaviour must not change at all.

Right now the benchmark file splits its brace placement. Free functions such as core_read, core_write, adapter_read, adapter_write, run_bare, run_adapter, run_puae_core, executor_layer, results_match and main put their opening brace on a separate line. So do the multi-line members of Ram (get, put) and the read and write templates in RamMemory. Class bodies, lambdas like the one executor_layer returns, control statements and the one-line fits member already open on the same line. This is a formatting inconsistency and nothing more. The fix is to bring every function definition in line with the attached-brace style the rest of the code uses.

I read this as a project-wide style decision, probably a change in the formatter configuration, and not a one-off cleanup. The same pattern shows up in the adapter test fixture (SetUp, create, read, write, log, state_at, read_at and the TEST_F bodies), in GuestMemory's templates, and in JournalMemory. I could edit this file by hand and leave the others alone, but the inconsistency would come straight back the next time someone runs the formatter. The better approach is to change the brace rule once and reformat every affected file together, so the tool enforces the style from then on. I still need to check where the formatter settings live and confirm that the line-length limit and the short-function setting behave the way I expect.

Reformatting has knock-on effects I need to anticipate. In the journal file, as_bus is a short function whose definition currently spans four lines. Once the brace attaches, it fits on a single line next to other one-liners like journal(). The two declarations with __asm__ labels also get rewrapped: the parameter list breaks while the asm label stays attached to the closing parenthesis. That is purely cosmetic, but I should confirm that the mangled symbol strings stay byte-for-byte identical. The linker wrap relies on those exact names, and the nearby comment warns that a mismatch would make the wrap silently stop applying.

The other edge cases are small but real. TEST_F macros are formatted like functions, so their braces move too, and that is fine. Templates with a requires-style constraint, such as the template taking GuestValue T, keep the template header on its own line, and only the function brace moves. Nothing inside any function body should change: not the fits comparison of address against kMemorySize minus size, not the byte loops in get and put, not the comparisons in results_match. If a hunk touches anything other than brace position or line wrapping, I should treat it as a mistake.

Beyond the source files, the only thing that may need to change is the formatter configuration itself. Everything else stays as it is: no build file, API or test logic should be touched. Other files that use the separate-line style may also exist, and I should run the formatter across the whole tree rather than trusting my list above.

There is no new behaviour to test. The check is that everything still builds and links, with the wrap symbols in particular still resolving, and that the existing suites pass unchanged. That includes the adapter tests and the benchmark's own results_match comparison against host-computed results. Running the formatter in check mode afterwards should report nothing, which confirms the tree is consistent and stays that way.